The soak player that drives the game through long random sessions only ever issues one command at a time, and each command runs to its end before the next. Real players do not behave that way. They click the menu, press Pause or the boss key, or close the window while a swap, vanish, shift-in or rotate animation is still running and letting events through. Reentry faults of that kind, such as a selection zoom left behind after a skin change during a vanishing cut, go unexercised by the soak run. The soak player should now and then fire a second command from inside an animation, and it should report and count when it does.

Today Step reads the engine, sets the dialog answer and reminder tick, and performs one random command. The driver already has a hook, FireDuring, that runs a callback on a given frame of a named animation; the reentry tests use it. The soak player never uses it, so the long random runs never exercise commands that arrive in the middle of a move. I will rename the existing body to Command. Step then sometimes arms FireDuring first, roughly one step in eight, with a random animation from the seven Animate variants and a frame from 1 to 4.

The interrupting command needs its own picker, Interrupt, and not a reuse of Command. Command sets up answers and engine state that make no sense halfway through an animation. What can really arrive then is a menu action, a key, a bomb, a move, score clicks, a cheat word or a close, so Interrupt picks among those from the existing helpers. After Command I disarm the hook with "none" and a null callback, so an unfired arming does not leak into the next step. The callback writes into a local string captured by reference. That is fine only because the hook is cleared before Step returns. The step's description gets the animation, the frame and the inner command, and a counter records how many interruptions actually fired.

An interruption can close the window or hide it from the boss. The following command would then act on an invisible form. So every Step begins by restoring it: ShowAfterBoss if it is hidden from the boss, and show if it is not visible. The interrupt case that closes the window bumps the close count itself. The soak checks should then catch faults like the stale zoom after a skin change mid-vanish. The separate reentry test pins that case down, along with the guard that stops AnimateSelect while a move is in progress.